A non-code argument to getASCII, such as non-numeric text or a number outside 0 to 255, makes the host-facing call fail with no error number or message. It should raise 13 "Type mismatch" or 5 "Invalid procedure call or argument" so scripts can tell the two cases apart.

Today `TrellyBridgeComm::getASCII` catches the `std::invalid_argument` from `hl7::getASCII`, discards it and returns an empty Variant. To make the host call fail at all, `invokeHl7Method` first runs `hl7::isCharacterCode` and returns `InvokeStatus::Failed` on a bad code. That parses the text twice and still loses what went wrong. The exception's message already names the failure, so I keep it rather than add a second check. I map "Type mismatch" to 13 and any other message to 5, carry the message as the description, and report both through an optional `CallError*`.

The parameter defaults to nullptr so existing callers keep compiling, and the result stays empty on failure. The invoke path then passes a `CallError` and calls `raise` with its number and description when the number is non-zero. After that, `isCharacterCode` has no purpose and goes. The header comment also needs rewording. Tests should check that "abc" gives 13, "256" gives 5, and both give an empty result, and that "126" still gives "~".